The screen preload and unload actions each build their own list of level texture paths ("levels/<level>/<piece>") from the level's semicolon-separated texture list. The two copies can drift apart, so unload could miss textures that preload loaded. Both should name exactly the same textures. Unload must still keep pictogram textures loaded, because the interface keeps showing them.

Right now `UnLoadScreen::Execute` and `PreLoadScreen::Execute` both call `GetLevelTextures(target)`, split the result with `TokenizeFenced(";", ' ', ...)` and join "levels/", the target, "/" and each piece by hand. Unload also skips any piece containing "picto". The extra `FindCharIndex('p')` test in front of that adds nothing. I'll move the name building into one shared helper that both actions call. Preload then just loops over its names. Unload loops over the same names and drops the redundant check. The helper's header probably pulls in the levels partner declaration, so both files can stop including it directly. This needs checking.

Because unload now gets full paths, I check for "picto" only past the "levels/<target>/" prefix. I compute that offset from `strlen("levels/")`, the target's length and one for the slash. This keeps the old rule: only the piece name counts, so a level whose own name contains "picto" still has its textures unloaded. The offset is only right while the helper keeps exactly that path format. A test should preload and unload the same level and check that the paths match. It should also check that pictogram pieces survive unload and that a level name containing "picto" does not block unloading.